Converting a table with binary columns is slower than it should be. Every record the writer holds back has its binary values turned into hexadecimal text right away, although that text is only needed if the record's write fails and gets reported. The hex text should be made only for records that are actually reported. The converter should also report as committed only the rows that have really reached the destination.

At present TGridDataConverter notes in FRowBinary which columns were read as bytes. KeepCurrentRecord then calls FReader->GetValue(i) for each of those columns, which for a binary reader builds the uppercase hex text. That happens for every kept record, even though only a failed one is ever reported. I want to keep the QByteArray instead. It is implicitly shared with the value already sent, so keeping it is cheap, and the hex is built only in ReportedValues when ReportWriteError runs. FRowBytes is sized only once a row actually has a non-null binary value, and it is cleared at the next record only if FRowHasBytes is set, so text-only tables pay nothing. ReportedValues must skip NULL values and null byte entries, and it must stay within the bounds of both lists. It must also produce the same uppercase hex the reader would give.

I also override CommittedRowCount. It takes the handed count, subtracts FStatus.ErrorCount, and subtracts the rows still waiting: the larger of the writer's pending and unsent counts, plus its uncommitted rows. A test should use a binary reader that counts hex reads. It should check that these stay near zero while rows are held back, and that a failing row's report still shows the hex text.